In the de-esser and the average-level dynamics, a decaying level is only set to zero when it is stored at the end of a block. The output then depends on where blocks are cut, and quiet tails can decay into denormals within a long block. The flush should happen every sample, so results do not depend on block size and denormals never appear.

Right now DynDeEsserProcessIE updates its one-pole lowpass state lp on every sample, but Flushed is only applied when lp goes back into coefficient 10. DynStoreAverage does the same with d.e, while DynAverageStep updates it every sample. So inside a block, a signal fading out can drop below kFlushLevel and keep shrinking into denormals, which is slow on some CPUs. The flush also lands at a point set by the host's block boundaries. Running the same input in one block or in many gives slightly different results, because a value that would have been zeroed at a boundary keeps decaying instead.

The fix is to apply Flushed inside the recursion itself, on each new lp and d.e. Then there is no need to flush again at the store, so those stores write the value as it is. I'll also reword the comment on kFlushLevel to say it is applied per sample. A test should run the same fading input through one large block and through several small ones, and check that the outputs and the stored states match exactly. It should also check that the state reaches exactly 0 rather than a denormal.